Tests that fork a child process while the simulated datagram server's serving thread is running can deadlock. The fork may land while that thread holds a lock, such as the allocator's. Tests need a way to wait, with a time bound, until the server is quiet and fork safely.

Today SimDatagramServer runs a background thread in run(). That thread loops on poll over its socket and a wake pipe. It blocks indefinitely when m_pending is empty and uses kPendingSliceMs slices otherwise. Nothing outside the thread can tell whether it is parked in that poll or in the middle of handling a datagram. A test that forks a child right after sending something can therefore catch the thread inside malloc, and the child inherits a held lock. I'll add a public waitIdle with a bounded real-time limit, defaulting to five seconds. It returns true immediately if the server isn't running.

The thread publishes an atomic m_idle flag just before poll, true only when m_pending is empty, and clears it afterward. It also counts finished waits in m_waitsEnded. The flag alone is racy: a datagram can arrive and be read between checks. So waitIdle also polls m_fd with a zero timeout to confirm nothing is unread. It looks twice, about a millisecond apart, and requires the wait counter to be unchanged between the looks.

A test should pin down two things. First, waitIdle returns true after traffic settles. Second, it returns false while pending answers remain beyond the limit.